The TIFF reader and writer handle only classic TIFF, where offsets are 32-bit, and they stop at the file's first directory. BigTIFF files (magic 43) are refused as having a bad magic number, so images whose data passes 4 GiB can be neither read nor written. Multi-page stacks are also read as one image. Wanted: BigTIFF support in both reader and writer, and a reader that walks the directory chain page by page. It should skip directories that are reduced-resolution copies or transparency masks, because those are not pages of the stack.

Right now the header parser rejects any version other than 42 and reads the first directory offset as 4 bytes. The writer always emits 12-byte entries with 4-byte counts and fields, and writes a zero next-directory pointer. This header defines only classic TIFF constants, so I start there. I need the BigTIFF magic 43 and the offset size 8, which must be followed by a reserved 0. I also need the 8-byte field types LONG8, SLONG8 and IFD8 (16, 17, 18), so the reader can accept 8-byte values and the writer can type strip offsets and byte counts as LONG8. For page walking I need tag 254, NewSubfileType, plus its reduced-image bit (1) and mask bit (4).

I give the two subfile bits named constants because the reader's page test masks the value with both. A directory with either bit set is skipped, and a missing tag or a malformed one counts as a page. On the reader side, offsets and counts get read at 2, 4 or 8 bytes depending on the format. Walking the chain needs loop detection so that a cyclic chain ends in an error instead of spinning. On the writer side, the directory builder needs a big flag. Tests should write a huge image as BigTIFF and write several pages into one file. They should then check the round trip against libtiff, including a directory flagged as reduced that must not count as a page.